Several test suites read generated .docx files back through the python-docx helper script, and each one does it with its own copy of the code. Each copy runs the script, parses its JSON output and picks out paragraphs, tables or the CRC flag. The copies have already drifted apart: they point at the script by different paths, and some check the CRC while others ignore it. The Word export tests should use one common way of reading back what python-docx sees. That way a change to the script's output, or to how it is located, has to be made in only one place.

Right now the Word export test class has two private helpers for this. The first, leerConPythonDocx, runs leer_docx.py through pruebasOffice::ejecutarPython, using BEXILO_TEST_DIR to find the script. If the run fails it prints a qWarning and returns an empty QJsonObject; otherwise it parses the output into an object. The second, textos, pulls a named array of strings out of that object. The tests then compare textos(…, "paragraphs") with the expected list, and one test also checks the "crc_ok" flag by its string key. So every caller knows the JSON layout of the script's output, and a misspelled key would quietly give an empty list or false.

This is not the only place. The 2022 report test has a leerTablas function that parses "tables" and "crc_ok". The memoria export test has a local struct, leido, with a leerDocx that fills in paragraphs and tables. Another Word test parses "paragraphs" inline. The first two reach the script through BEXILO_SOURCE_DIR "/tests/ExportarWord/leer_docx.py" rather than BEXILO_TEST_DIR. The struct in the memoria test is already the right shape. I'll move it into a shared header, documentoLeido.h. It will have a static documentoLeido::leer(fichero) and the fields abierto, error, parrafos and tablas, plus crcCorrecto so the CRC result stops being a bare JSON key. Each test then includes that header and drops its own QJson includes.

In this file, the full-document test reads into a documentoLeido and compares docx.parrafos and docx.crcCorrecto directly. The other call sites only want the paragraph list, usually just .value(2) or the whole list. For them I'll keep a small static helper, parrafosLeidos. It still prints the python-docx warning when the document can't be opened, so a failed script run says why instead of showing up only as an empty-list mismatch. I'm not making it fail the test on its own. The QCOMPARE that follows already fails, and keeping the helper free of QVERIFY lets it stay a plain value-returning function. pruebasOffice.h stays included here because other tests in the file probably still use it for things besides reading documents back; I should check that before touching the include.

One point of behaviour needs care. When the script fails, the old helpers gave an empty object and so an empty paragraph list. The shared reader has to do the same, leaving parrafos empty and abierto false, so that parrafosLeidos(fichero).value(2) still gives an empty QString and not something undefined. The CRC check should still read false when the run fails, as the old "crc_ok" lookup on an empty object did. I also need to check that documentoLeido::leer finds the script whichever test directory macro a target defines, because these targets use different macros today.

The other call sites change the same way. The 2022 report test asserts abierto && crcCorrecto on both the template and the report, then takes the tablas lists by reference. The memoria test replaces leido and leerDocx with the shared type. The remaining Word test gains a QVERIFY2 on abierto before comparing parrafos, where before it checked the script's return value.

The assertions stay the same. The full-document test should still compare exactly the six paragraphs, including "Pérez & Hijas <S.L.>" and the untouched "$T02$" and "$X1$", and still require a correct CRC. The line-break test still expects "uno\ndos & tres" in the third paragraph. The link and permissions tests still expect just "hecho". If these pass unchanged through the shared reader, the move has not changed what is checked.